The sweep time readout shows only the duration of the most recent completed sweep. When several sweeps finish between two readout updates, the shown figure jumps around with whichever sweep happened to end last. It should instead show the mean duration of all sweeps completed since the previous update, so the number is steadier and represents what the instrument is actually doing.

Today `MeasureSweepTime` stores each completed sweep's duration in `m_LastSweepTime` and sets `m_SweepDone`. When it reports, it passes `m_LastSweepTime` to `ShowSweepTime` whenever a sweep is done, so earlier sweeps in the same interval are thrown away. The estimate path just below already averages, using `m_EstimateSum / m_EstimateCount`. I'll follow that pattern for completed sweeps. I keep a running count (`m_SweepsTimed`) and total (`m_TimedMs`), add to both each time a sweep completes, and show the total divided by the count. An exponential smoother across readouts would carry stale history over a restart. A plain per-interval mean matches how the estimates already behave.

Both new counters must be cleared wherever the other per-interval state is cleared. That means after a readout is shown, and in `ProcessSweepBlock` when a fresh sweep start resets the accumulators. Otherwise a restarted sweep would mix in old durations. `m_SweepDone` and the count are only set together, but I still guard the division with `std::max(m_SweepsTimed, 1u)`. The new members need declaring next to the existing ones, which is probably in the class header. A test should check three things. Two sweeps of different lengths finishing before one readout should show their mean. The next interval should start from zero. A sweep restart should discard partial totals.